The close-and-null checks at the end of the Converter test OpenOverwritesAndCloseNulls take a multi-line loop body for a simple property. I want them condensed to one expectation per handle. It must still confirm that each handle closes, is nulled, and cannot be closed again.

Right now the loop over first, conv and named runs three separate expectations per handle. C::close(*h) must return true, *h must then equal nullptr, and a second C::close(*h) must return false. These describe one property: close succeeds once, clears the handle, and refuses to run again. I fold them into a single EXPECT_TRUE that joins the three conditions with &&. The loop then becomes one line, in the same style as the ASSERT_TRUE above it that joins two getAsMBCS calls.

Order matters, and && gives it. Evaluation runs left to right, so *h is compared with nullptr only after the first close has run, and the second close happens only after that. If the first close fails, the rest is skipped, which is acceptable.

The cost is coarser failure output. A failure no longer says which of the three conditions broke. I accept that for a test this small.

Nothing else in the test changes. The open-failure check that follows still expects conv to be nulled when the codepage is unknown.